The update client believes whatever the server tells it. When a server sends a file list, the client keeps reading until the announced count is reached or an empty line arrives, with no upper bound. A download announcing any size starts writing regardless of the installer's build-time cap or the free space on disk. A misbehaving server can make the client grow memory or fill the disk. Lists, downloads and file names should all be bounded.

Today RetrieveList reads a count with LenientInt64 and then loops over names until it has read that many or gets an empty line. A server that announces a billion names and keeps sending them is read forever. I will keep a running name count and a byte count, adding the name length plus 2 for the line ending, and throw UpdateError("List of files too long.") once either passes kMaxListNames or kMaxListBytes. Trusting the announced count is not enough, because that count is the value in question.

DownloadFile reads the size line and then writes straight into the file. I will give it a maxBytes parameter that defaults to kMaxDownloadBytes, which comes from build::kUpdateMaxInstallerBytes, so existing callers pick up the installer cap without any change. The size is rejected as soon as it is read, before the folder is created. The free-space check has to come after the folder exists, because DiskFreeSpace needs a real path. That check is skipped only if the query itself fails. Filenames that would leave the target folder are refused up front. The workflow should keep a maxInstallerBytes setting. Tests should pin down three things: the exact log messages, that a refusal happens quickly even while the server is still sending, and that no file is left behind.